The command-line tool gives no way to see what the serial ports Com1 through Com8 map to on this machine, or whether each one is free, busy or absent. When probing the Writer fails, users are left guessing which port to pick. Add a `ports` command that prints this mapping and the state of each port.

The CLI dispatches through the static table in Table(). Each entry holds a name, a usage string, a help line, two numeric fields that are 0 for the existing no-argument commands, an options list and a handler taking CliSession and CliArgs. Commands like probe and auto-program all assume the user already knows the right port. Nothing reports what Com1 ... Com8 resolve to, so a wrong or busy port only shows up as a failed open. The port enumeration and status checks belong in the link layer next to Comm, so I'm putting them in link/PortList.h as a PortListing() that returns a vector of formatted lines. That keeps the CLI handler trivial and lets a GUI reuse the same text later.

The handler ignores its args, writes each line to session.Out(), flushes and returns kExitSuccess. It must not open the Writer connection the way probe does, because listing ports has to work with no device attached. I register "ports" with no usage text, zero for both numeric fields and no options, the same as probe. PortListing() itself still needs writing. A test should check that the command succeeds and prints one line per port from Com1 to Com8, and that a missing or busy port is reported as such without making the command fail.